Diagnostic chatter is written straight to standard output from many places: flight analysis (apogee, landing time, trimming, spline building), file export, the memory parser, the orientation widget's shader setup, and the HID and firmware connection code. Nothing can capture, silence or redirect it. This matters for the GUI, where stdout may not be visible, and for tests, which cannot quiet it or check it. All of these messages should go through one shared console output point that can be redirected, with their text unchanged.

Right now the flight methods landingTime, peakGyroZ, trim and autoTrim write to std::cout directly. So do buildSplines, the export functions, parseMemory (which hands std::cout to FlightMemoryParser), OrientationWidget::initializeGL, FirmwareConnection::attempt and HIDDevice. Each file includes <iostream> only for that. The cause is simple: there is no single place that owns this output, so every caller picks stdout itself.

I'll send every one of these writes through a single accessor, ConsoleSink::out(), which returns a std::ostream&. Keeping an ostream reference, rather than switching to Qt logging or a callback, means every chained << expression, std::endl and std::flush works as it does now. FlightMemoryParser also still gets an ostream, so nothing downstream has to change. The message text and formatting stay exactly as they are, including the odd "TIME OF LANDING" with no separator. Files only need <ostream> now, not <iostream>, because they stream into a reference and no longer touch std::cout.

For edge cases: landingTime prints its own lines when buildSplines calls it, and that ordering has to hold within the one stream. The sink's default should probably stay stdout, so behaviour doesn't change unless someone redirects it. Other places in the project that still write to std::cout need a look so none are missed; the HIDDevice refusal text that is flushed is one to check. A test should point the sink at a string stream, run trim or autoTrim, and assert the "start:"/"end:" lines land there and not on stdout. It should then restore the sink, so later tests are not affected.